On some receipt photos the detected outline of a receipt's long side lands on the inner edge of its column of prices instead of on the paper's edge. This happens at the 192 and 224 search sizes. The paper's edge, and the table beyond it, lie further out than a fifth of the receipt's width, so the paper-edge correction never finds them. The outline should follow the paper, and these cases should be covered by the print-close detector test.

Today `paperEdgeBeyondPrint` profiles across a side from a little inside it to `reach + 0.2 * across` beyond it, where `across` is the page's size across the side. On a narrow receipt that fifth is small in pixels. The search's polishing, though, can move a side by a share of the whole picture's size, however narrow the page. So a long side left on the prices' inner edge can sit further inside the paper than the profiles reach. The profiles then end on the paper or just past its edge, no straight edge is agreed, and the side stays on the print. Widening the fifth for every page would change results on pages that already work. Instead I keep the first attempt as it is. Only when it fails do I retry with an outer reach of `reach` plus a share of the picture's larger dimension (0.05), and I skip the retry when that is no further than the fifth. To do this I move the profile work into a helper that takes `outer`, and I keep the length and `across` guards in front.

The header comment has to describe the retry. The test gets two receipt scenes, at search sizes 192 and 224, where the side starts on the prices' inner edge. They should pin down that the outline ends on the paper, at the same 0.9 threshold as the existing print-close cases.